When a user saves an export such as the partial-payments CSV, the save dialog appears with the toolkit's own captions and, when the file already exists, with its own English "replace?" question. The rest of the program speaks Czech. Saving should offer the proposed export folder and name, use Czech labels throughout, and confirm overwriting in Czech.

Today Tdp_jdenik2's askSaveFile calls QFileDialog::getSaveFileName directly. That static helper gives us no control over the labels, and its overwrite confirmation is the toolkit's, not ours. I'll put a shared helper next to AskOpenFileName and AskTextInput. It builds a QFileDialog in AcceptSave and AnyFile mode. It splits the proposal into the folder to open and the file name to preselect, sets Czech texts for the look-in, file name, file type, accept and reject labels, and takes the cancel caption from DialogService, as AskTextInput already does. I'll turn off the dialog's own overwrite check with DontConfirmOverwrite and ask through DialogService instead, with No as the default. If the user declines, the dialog reopens rather than returning. Cancelling, or an empty selection, returns an empty string.

Callers have to change at the same time. The proposal folder in Tdp_jdenik2 should come from a common export-folder source rather than Tobj_cenik::ExportFolder, and DataExportFolder also goes. Tests should pin down three things: a new name returns at once, an existing file returns only once the user confirms, and a cancel yields empty.